The cluster threshold (Siki) is a fixed number in the settings file, but pictures differ widely in sky noise. On a noisy frame the standard Siki 4 may be barely 2 sigma, so noise gets pulled out as clusters. In a batch there is no single value that suits every frame. Users want to give the threshold in units of each picture's own noise with `--threshold-sigma N` on both `detect` and `batch`. Each run should report the noise it measured and the Siki it used, on screen, in the log and in the saved results.

Today `detect` copies `options.settings` into the workspace and extracts with whatever Siki the settings hold. The run log has exactly five lines: the start, background done, cluster done, extraction done and saved. Nothing records how noisy the picture was, so a user cannot tell whether Siki 4 was a sensible threshold or a poor one. The test that matches the log against those five patterns is what pins this behaviour down.

The threshold has to follow the noise, and the noise is only known once the background step has run. That is why I don't want the CLI to work out a Siki and drop it into the settings before the run. It has no sigma at that point. Instead the factor goes through `HeadlessOptions::sikiSigmaFactor` into `Workspace::SikiSigmaFactor`. The background step measures `NoiseSigma` and a `SuggestedSiki`, and when the factor is above 0 it sets Siki from them. Afterwards `PictureOutcome` carries `siki` and `noiseSigma` back out so the CLI can print them. A factor of 0 leaves Siki as set, so existing runs keep their settings value. Because the noise is measured on every picture anyway, the log gains a noise line with the recommended threshold at 2.75σ even without the flag. The table-full message can also name that suggested value when it is higher than the Siki in use.

On parsing, `--threshold-sigma` joins the shared engine options and goes into `EngineOptions::thresholdSigma`. A value of 0, or one that is not a number, must be a usage error with exit status 2 for both `detect` and `batch`. A zero factor would silently mean "use the settings", which is not what someone who typed the flag wants. Whatever Siki is chosen has to be the one written to the `.dat.ini` and used to fill each cluster row. Otherwise the saved results would contradict the run. I still need to check how the product of factor and sigma becomes an integer Siki. It is probably rounding to the nearest integer.

In the CLI tests, the standard detect log now expects six lines. The extra one reads "＞ノイズ σ = 1.xx、推奨クラスタ閾値 3–5（2.75σ）", matching the noise of the standard field. The usage-error list gets the bad `--threshold-sigma` cases. A new test generates a dense field with `noiseSigma = 2.0` and runs `detect --threshold-sigma 3`. It then checks four things. Stdout must contain "(Siki 6, noise sigma 2.xx)". The `.dat.ini` must hold "Siki = 6". Every `.dat` row must have 6 in its fourth field. The log must contain "＞クラスタ閾値 6 を使用（3σ）".

Making sure each row's fourth field matches is what proves the value reached extraction and was not just printed. Elsewhere, the pipeline test's table-full message changes to name the suggested value of 20. Once Siki is already 20, it falls back to the old wording.